The progress window has three problems. A long heading, such as the Russian backup notice, can be cut off because the window never grows to fit its texts. The counter label starts out showing a row of zeros rather than a plain count. The window always centres on the primary screen, even when the window it reports to sits somewhere else. It can also drop behind a window that a processed item brings forward. The progress of a run should stay readable, sit over its owner, and stay in view.

Right now the TFormProgress constructor creates LabelNum with the placeholder "0000000". That placeholder is what an operator sees before the first count. It should start at "0", and runs that count nothing can hide it. At the end of the constructor the window centres itself on the primary screen's available geometry, whatever the parent is. Nothing makes the window taller when LabelHead or LabelFrom get long text after construction. ItemDone advances the gauge, repaints and processes events, but it never brings the window back to the front. If handling an item opens or raises another window, the progress drops out of sight.

For placement, I use the parent's frameGeometry when there is a visible parent. Otherwise I fall back to the screen, and if neither gives an area I leave the window where it is. The message window gets the same treatment in CentreOverOwner, so the two behave alike. For size, the texts are set after construction, so the right time to measure is the show event. I add a FitToTexts step that activates the layout and asks for heightForWidth at the current width (or sizeHint when there is no height-for-width). It only ever grows the height, so a window the user or the caller made larger is never shrunk. The width I measure at is the larger of the current width and the minimum width. That guards against measuring at a width the window can't actually have. ItemDone calls raise() before repainting, which keeps the run visible without taking focus from elsewhere beyond what setFocus already does.

The test should check that LabelNum starts as "0". It should also set a long heading, a path in LabelFrom and show the buttons panel, then show the window. After events are processed, each of LabelHead, LabelFrom and LabelNum should be at least as tall as its height-for-width (or size hint) says it needs.